A new band-merge test builds random layer stacks in every blend mode, but it cannot pick random blend keys. That table and its picker are private to the effects test file, so a second copy would drift. Random blend keys should come from the shared dice helper instead.

At present the effects test file keeps the list of blend keys in its anonymous namespace, as kBlendKeys with kBlendKeyCount. It picks one through a local Key(Dice&) that calls ioDice.In(0, count - 1). The list holds the ordinary mode keys plus "zzzz", a key no mode has, so readers are also tested against an unknown blend key. The new band-merge test needs the same draw for each layer's blendKey. I would rather not copy the table or expose a free function from one test file, so I'm moving it onto Dice as a member BlendKey(), beside PixelLayer and AddMask. It returns a reference to a five-char array, as Key did, so FourCC(...) and the Shadow/Glow field builders take it unchanged.

The table becomes a function-local static, and the index is computed from sizeof, so the bound stays in step with the list. The effects test then drops its local copy and calls ioDice.BlendKey() at every site. It draws once per call, in the same order as before, so existing seeds should probably keep producing the same documents.